The server is too trusting in a few ways. When a handler throws, the client can get the exception's own text, while the server's log gets nothing. Request bodies have no size bound. And the folders where the server keeps what clients send can sit under --root, so those files would be handed out with the published files. The server should refuse to start when --data or --database lies inside --root. It should log a handler's failure and answer with a plain 500. Each endpoint should accept only bodies of a sensible size.

Right now `Servi` registers the data service, the redirects and the web service, which gets the root path. It then registers the file service, and the echo service when asked. `RegistraRedirect` takes the server's pre-routing handler for itself. No exception handler is set, so what a failing handler says is up to httplib's defaults and may reach the client. The web service writes under the root it is given, so client uploads can end up beside the files the server publishes.

First, the web service's storage moves to a "ws" folder under `CartellaDati(p)`. Preparing that service becomes its own step, `PreparaServizioWs`, and it can fail with a reason. I read a null result with an empty error as "not enabled", not as a failure, and only a real failure stops startup, with exit code 1. Next comes the containment check. For a file-backed store I test `archivio->Database()` against root, and for the web service its folder. A Postgres store has no file, so it is skipped. If either is inside root, startup stops with exit code 2 and a message that names --data and --database.

For body sizes I want one shared limits object that every service fills in with its own maximum per route. After all routes are registered, that object installs itself on the server. It needs the pre-routing slot, and httplib probably offers only one. So redirects can no longer claim that slot on their own. `GestoreRedirect` now returns a callable, and the limits object runs it ahead of its own checks. An empty callable means there are no redirects. `RegistraServizioDati`, `RegistraServizioWs` and `RegistraServizioEco` all take the limits object. For exceptions, `RispondiEccezione` rethrows to get `what()`, or "unknown exception", and prints it to stderr with the method and path. The client only gets "500 Internal Server Error".

Tests should pin several things. A store failure must not show up in the response body, and a new data-service test covers this. Startup must fail with code 2 when --data or --database is under --root. Oversized bodies must be refused per endpoint. Redirects must still win over routes. A closed web-service session must end its long polls.